The list of known differences between the simulation, Wine and Windows in the file-system header is incomplete. It does not mention that Wine misses a wildcard match when the text after the last * repeats its own start ("*aa" against "aaa"). It also does not mention that Wine reads a path beginning with "/" as a Linux path. Both should be recorded so test writers know what the Wine-run tests can and cannot observe.

The header comment already lists the wildcard differences. Windows has its DOS forms for ? and "*.", while Wine and the simulation treat ? as exactly one character and drop trailing dots. In Wine and the simulation a ? right after * matches nothing. The list says nothing about Wine failing "*aa" against "aaa", which Windows and the simulation both find. It also says nothing about the "/" prefix, which Wine takes as a Linux path. The old comment block in the test file mentioned that point, but that block is being emptied because the header's list is becoming the one place these differences live. The path tests' opening comment also needs to point at files.h instead of files_test.cpp.

I am adding the Wine matching miss as another sentence in the existing wildcard entry, so all the wildcard quirks stay together. The "/" note gets its own short entry next to the other Wine-only behaviour. I am not changing the matcher itself: the simulation already finds "aaa", which agrees with Windows. The tests then have to avoid patterns like "*aa" under Wine, and use "/" only after a drive or a relative name. A test should pin down that the simulation finds "aaa" for "*aa", and it must expect the miss, or skip, where the fixture detects Wine.